The importer gives poor results in three cases. Smooth-shaded meshes without their own normals show creases along texture seams, because vertices that differ only in texture coordinates stay apart, and the reported vertex count overstates the real points. Fully transparent materials with refraction 1, which some exporters write where they mean opacity, make whole meshes vanish without notice. And a model holding only points or lines fails with an obscure processing error instead of a plain "holds no triangles". I want seamless smoothing, honest counts, opaque output for such materials with a warning on stderr, and a clear message for polygon-free models.

Right now `import_model` hands Assimp `aiProcess_JoinIdenticalVertices` together with the other steps in one `ReadFile` call, and `write_mesh` writes every Assimp vertex as it is. The coordinates, normals and texture coordinates each get one entry per vertex, and every index list reuses the face's own indices. So two vertices at the same position with different UVs become two coordinates. When the loader computes smooth normals, which it does when `smooth` is true but the model's normals are not used, it averages over shared coordinate indices. Every UV seam then turns into a visible crease. The summary also adds `mNumVertices`, which counts these split copies.

I'll drop Assimp's join and weld in `write_mesh` myself, because only there do I know which attributes will actually be written. A vertex key holds the raw float bits of the position (baked if `v.is_baked`), plus the normal when `normals` is set and the UV when `uv` is set. I turn -0 into 0 first so that signed zeros don't split a point. Equality compares bits exactly, so I don't have to choose an epsilon. The first occurrence of each key emits the entry, and later ones reuse its id. When `smooth && !normals && uv`, I build a second map keyed on position alone and use it for the coordinates and `coordinateIndices`, while texture coordinates keep the finer per-vertex ids. That keeps the seam UVs correct while the points are shared. In the other cases one id table serves everything: with model normals the key already includes them, and without UVs the key is the position alone. The summary counts emitted points.

Separately, `look_of` turns opacity and transmission into `clear`. If `clear` reaches 0.999 and the refraction is within 1e-3 of 1, the surface renders as nothing. I'll set `clear` back to 0 and mark the look as `invisible`. Then `write_material` pushes a message naming the material index onto a new `warnings` vector in `ImportSummary`, and main prints it as "sdlimport: warning: …". This rule is narrow on purpose: real glass with an index of refraction above 1 stays glass, and partial transparency is not touched.

For models made only of points or lines, `SortByPType` with `AI_CONFIG_PP_SBP_REMOVE` probably strips everything, and a later step then fails with its own error text. I'll call `ReadFile` with no flags and scan for any face with at least 3 indices. If there is none, or the root node is missing, I return the "holds no triangles" message, and otherwise I run `ApplyPostProcessing(flags)`. The old null and empty checks stay after that, since degenerate removal could still empty a scene.

The edge cases I'm watching: the hash mixes only `k.n` words, but equality compares the whole zero-initialised array, which is consistent. NaN positions compare by bits, so identical NaNs merge, and whether they survive at all is up to `FindInvalidData`. A mesh without UVs takes the same path as before, except that duplicates now merge. I should also check whether anything else depended on the one-index-per-vertex layout that the old comment described.

Tests should cover several things. A quad split along a UV seam, imported with computed normals, should give four coordinates with separate UV indices. With model normals, vertices differing in normal must stay apart. A -0 and a 0 position should merge. The vertex count should drop as expected. A material with opacity 0 and IOR 1 should come out opaque with exactly one warning. A points-only file should return "holds no triangles".